Company names need a clear, consistent bound. The client counts a name's length in characters, but a Chinese name takes three bytes per character. The service should accept any company name of up to 200 characters as the client counts them, and refuse anything longer. It should also refuse names that contain control characters, the way user names already are, while still accepting ordinary letters and punctuation from U+00A0 onward. A refused name must change nothing, whether it comes in on creation or on a rename. That way a name the client accepts is never silently lost or mangled.

The record tests already check that bad company input changes nothing: a refused update returns 400 and leaves the list count and the record as they were. They do not yet pin down where a name's length limit falls or which characters are allowed. The boundary of 200 is the client's count of characters. If the service measured the name in UTF-8 bytes, a name of only 67 Chinese characters would already pass 200 bytes. That mismatch is probably what needs checking and fixing in the service's company validation. The control-character rule should also be brought in line with whatever user-name validation already does, and that still needs a look.

I want the rule stated as a table of cases, not as a single example. A name of 67 Chinese characters and one of 200 must both be created with 201. A name of 201 Chinese characters must be refused with 400, and so must 201 ASCII letters, so that the limit depends neither on the script nor on the byte width. For characters, I test NUL, a line feed and the C1 control U+0085, each placed inside a name, since a check that looks only at the ends would miss them. Against those I set a name made of U+00A1, Chinese characters and a middle dot, which must still be accepted, so the filter stays narrow.

For accepted names the test checks that the stored name comes back byte for byte. That catches any trimming or re-encoding. It then deletes the record, expecting 204, so the count stays stable for later rows. For refused names it checks that the reply body is a plain string message and that the list count does not change. It then tries the same name as a rename of the existing company and expects 400, because creating and updating must apply one rule.

The names are built with QString and sent as UTF-8 through toStdString. This keeps the client's idea of "characters" in the test data itself.